Loading a PNG through the image reader does not deliver pixels: the header is read, but the surface read does not handle PNG, so PNG assets cannot be used like JPEG ones. Top-down BMPs, which declare a negative height, are misread as very tall images instead of being refused. PNG pixel reads should work, and a top-down BMP should fail with a clear message naming the file.

ImageReader::readSurface switches on the file format. JPEG goes to readSurface_jpg, BMP and TGA share a path, and PNG has no case, so it probably ends in whatever the switch does for formats it does not handle. I still need to check that. readHeader_png is already changing to keep its libpng state in m_png, with the PngState type coming from PngGlue.h, instead of tearing it down at the end of the header. That way the pixel read can continue from the same stream, so I include that header and add a PNG case calling readSurface_png with the same arguments as the JPEG call. The header side already expands depths below 8 and scales 16-bit samples to 8-bit, so the surface side can assume 8-bit channels.

For BMP, readHeader_bmp masks width and height with 0xFFFF. A negative height, meaning rows stored top-down, turns into a large bogus positive value. I read the same field as a signed int32_t and throw an IOException with the file name and the signed height when it is negative, rather than flipping rows the reader was never written for. Tests should load a PNG and compare its pixels, including a 16-bit and a palettised one, and should check that a top-down BMP fails with that message.